The kept day figures record every payment by date, area and method. Reports that want a day's totals by payment date and method still have to add those rows up again every time. The schema needs to move to version 7. At that version the database also keeps those per-day totals, up to date as payments are stored or voided, and it adds the other version-7 items.

This has to work for both the file engine and the server engine. Databases already at version 6 must reach version 7 with correct totals for the payments they already hold.

The upgrade runs as a chain of steps in `kSteps` (file) and `kServerSteps` (server). A static_assert ties the length of each chain to `Version`. Each step calls `addVersion`, which creates that version's tables and guards. At `DayFigures::Since` and `HouseFigures::Since` it also installs the trigger functions that keep the figures. The day triggers now need to update a second kept table, the day totals, so `keepers` takes a `withTotals` flag. At `DayFigures::Since` I pass false, because the totals table does not exist yet at version 6. A database coming all the way from version 5 then gets the old triggers first. At `DayFigures::TotalsSince` I drop those triggers, create them again with totals, and count the totals from the stored payments with `rebuildTotals`.

The counting is needed. A version-6 database already has payments and figures, and new triggers alone would leave the totals empty. I am adding a step from 6 to 7 for each engine. Neither step needs a before-guards callback, because the rebuild happens inside `addVersion`.

Tests should pin down that an upgraded database ends up with the same totals as a fresh one. They should check a void that empties a group, and check both engines. The version-5 rollback helper is also needed by other test files, so it moves into the shared test support. It first drops whatever version 7 adds, using a generic drop-everything-added-after helper, and then drops the version-6 figures.